The simulated line and unit treat any byte with bit 5 set as an address, so a byte like 0x61, or 0x7F line data, is taken for an address when it should not be. Only bit 5 alone should mark an address. This keeps line faults and the unit's answers true to the protocol.

The protocol marks an address byte by bit 5 alone: unit 1 is 0x21. The simulator probably tests only whether bit 5 is set, so 0x61, with bit 6 also set, is heard as an address for unit 1. The chatter fault on the line probably uses the same test when deciding where stray bytes fall. As a result, a run of 0x7F filler gives different strays than a run of 0x1F filler, because 0x7F wrongly counts as an address. I plan to tighten the shared address check so that the bits above bit 5 must be clear. Patching each caller separately risks the unit and the line disagreeing.

For the unit, I pin this with a valid frame led by 0x61, checked with WithCrc, which must get no answer. In the same place I add a route to output 3 of 2 to the bad requests. For the line, I compare chatter strays under 0x7F data with those under 0x1F data, using the same seed and the same 200ms. They must match exactly. I also require at least 15 strays so the comparison is not trivially empty.